The GML importer decodes decimal character references like &#201; in node labels, but hexadecimal references such as &#xe9; are not decoded. Labels that use hex references should come through as the proper UTF-8 characters, the same way decimal ones already do, so imported names match the source.

The round-trip test builds a 40-node network in several formats and checks the GML path by asserting that the first imported name is "n" followed by the UTF-8 bytes for É and then "1". That covers only decimal references. Hex references in the &#x... form are probably left as literal text or dropped, so a file mixing both styles would import wrong names. The fix belongs in the GML entity decoder, which still needs a look: after "&#", accept an optional x or X and parse the digits base 16, then encode the code point as UTF-8 through the existing decimal path rather than adding a separate routine.

In the test I put a hex reference right after the decimal one in each label, so that "n&#201;&#xe9;1" must decode to "n\xC3\x89\xC3\xA9" followed by "1". Keeping both in one label shows that adjacent references decode independently and that the lowercase hex digits map to é. Edge counts and the other formats stay untouched.